Adding a take or switching the current take changes the document, but neither edit can be undone, and neither appears in the history. Both should be undoable and redoable like other edits. Separately, an instance can currently be linked to itself or to an object above it. Such a link should be refused with a clear message.

Right now the NewTake and UseTake handlers in Doer change the document directly. They call EnsureTakeData and then AddTake or SetCurrent, and return an empty Outcome, so no step is recorded and Undo skips them. I want them to go through Record, like the object edits, using NewTakeStep and UseTakeStep. Undoing an added take needs TakeData to drop the last take, so I'm adding RemoveLastTake. It never removes the main take, and it makes main current if the removed take was current. Some old documents have no take data at all. A step that has to create it should remove it again on undo, so saving after a full undo gives the same text as before.

The link check only confirms that the target exists. It doesn't stop a link to the instance itself or to any of its ancestors. I'll walk up from the instance with Up() and refuse with a new LinkLoop refusal if any id matches the target.

Tests should pin down three things. The undo-all history test should include NewTake and UseTake, with the step count rising to 11. Undoing everything should restore the starting text. Linking an instance to itself should be refused and record nothing.